The SendInputLine fuzzer strips CR and LF from the recipient and the typed line before sending, so it never checks what happens when a pasted or odd recipient or line holds a line break. Such a break could split one message into two server lines. It also never checks that wrapping plain chat text leaves no later line starting with "/" or another command character, which the server would read as a command. The fuzzer should feed the raw text and catch both faults.

Right now the harness runs parts[1] and parts[2] through withoutLineBreaks before they reach recipientBox().setText and SendInputLine. check() then splits the sent bytes at '\r' and tests the width only when there is more than one line. Because the input is cleaned first, a CR or LF inside the recipient or the line can never reach SendInputLine, so the harness cannot show a break travelling into the wire mid-line. Nothing checks the start of continuation lines either. A long text wrapped at a word like "/quit" or "+x" could send a second line that the server runs as a command. The wrapper now treats CR/LF as blanks and puts a blank in front of a command-leading word, so the harness should test for that result instead of hiding the input.

I pass the recipient and line as they are and keep sanitising only where the test needs it. In check() I add a rule that applies when sent does not begin with '/', meaning the user's text is no command. In that case no line after the first may begin with any of "/+-<>|". Text that starts with '/' is skipped on purpose, because a real command or a whisper can correctly repeat its head on later lines. A whisper to the recipient box probably starts with "/w" too, so it is skipped in the same way. The rule runs before the early return for a single line. With one line the loop does nothing anyway. Empty later lines are allowed.

withoutLineBreaks may now have no callers here and needs a look. The header comment should say what is now checked. The fuzzer should catch a stray LF on the wire, a CR from either input that splits a line, and a later line that leads with a command character.